Login and data posts go straight to the password check every time, so one address can keep trying passwords against an account as fast as it likes. Checks should be held back when one address keeps failing for a user, and the server should answer busy ("301") instead of checking. The user name should be read exactly as the client sends it.

Right now AnswerLogin takes only the store and the body, and AnswerData takes those plus a backup limit. After parsing and CheckSignature they call store.CheckPassword directly. CheckSignature also has a fallback: if the raw name doesn't sign, it form-decodes the name, retries, and rewrites form.user. I'm dropping that fallback, so the name is just the raw GBK bytes the signature covers and the throttle keys on one well-defined user. The header comment needs rewording to match, while keeping the right-to-left parsing note for older names with "&" or "=". The end-to-end test loses its form-encoded name case.

I'm passing a LoginThrottle and the caller's address into both answer functions rather than throttling in the HTTP layer. The throttle needs the user, which only exists after the body parses and the signature matches. A helper asks MayCheck first and returns Busy without touching the password, so it reuses the existing "301" path. Otherwise it records the outcome. It skips recording when the store itself answers Busy, because a full check pool isn't a failed login. RefServer builds the throttle in Start and passes req.remote_addr, and any other callers need updating too. Tests should pin that a held-back check answers 301 even with the right password, that a failed signature never counts, and that store-busy results aren't recorded.